The DSC ID cell handler reaches process-wide singletons to post its repaint and status-line events and to look up the text that describes the entered ID. Because of that, the handler cannot run against its own event queue or text store, for example in a test or a second document. It should use the services carried by the call it is given.

Today DscId commits the new ID and then posts kEvRepaintLabel for CL_DscIndId_Id through CurrentEventManager(). When the cell is being edited and no refusal text is already set, it also puts the ID's meaning on the status line, using PostStatusText and MaritimeIdShownText. Both of those probably resolve the event manager and text store through globals too. The same move is under way across the other cell handlers and the clipboard, so I'll take the event sink from call.events() and the texts from call.texts(). I'll pass both explicitly, now that PostStatusText and MaritimeIdShownText take them as arguments.

The conditions stay as they are. The repaint still fires only when answer.value is set, and the status text still needs edit_mode other than kEditNone and an empty status_text. A test should build a CellCall with a recording event sink and a stub text store. It should then check that an accepted entry posts the repaint to that sink with CL_DscIndId_Id, and that the shown text comes from the supplied store. A refused entry must leave the capsule's status_text alone.